The reported likely source of a file's origin always comes from what the lowpass edge resembles, even when a codec's frame grid has identified the encoder outright. When a grid names the codec (MP3, AAC, Vorbis, AC-3), the report should say that codec. It should fall back to the lowpass resemblance only when no grid decides.

Today `originFacts` fills `facts.likelySource` straight from `m.lowpassResembles`. That is a guess from the cutoff frequency alone. In `checkOrigin`, a decisive finding already supplies its status, summary and trace, and it carries a `codec`. That codec is thrown away. The result is that a file proven to be Vorbis or AC-3 by its grid can still be labelled with whatever its lowpass resembles. I'm also widening the lowpass text to a generic "lossy encoder at about ... kb/s", so the lowpass guess won't name a codec at all. The grid's answer has to carry that weight.

I'll add a separate `likelySource` to `OriginMeasurements` rather than overwrite `lowpassResembles`. That keeps the edge description intact as its own measurement. `checkOrigin` sets it from `decisive->codec`. If it is still empty afterwards, either because there is no decisive finding or because its codec is blank, it takes `lowpassResembles`. `originFacts` then reads `likelySource`. Tests should check that grid-detected files report the codec. They should also check that lowpass-only files, such as Opus, still fall back to the resemblance.